Two things are missing from the command-line convert. A large batch cannot be split across several machines or workers: each one has to be handed its own list of files by hand, and every worker still probes every file. Users want a `--shard K/N` option that gives each worker a fixed, non-overlapping share of the same batch. The share should come out the same wherever the tree sits, and a worker with nothing to do should exit cleanly. Choosing which frames a picture sequence keeps also takes raw `--set` names today. Users want plain options for this: `--every-frames`, `--every-seconds`, `--count`, `--keyframes`, `--scenes` and `--time-names`.

Today `AddPaths` loops over the arguments. A DVD folder goes straight to `AddDvdFolder`. A plain folder is searched by `SearchFolder` directly into the shared `FoundFiles`. Anything else is appended as a file. There is nowhere to drop a source before it is loaded. Filtering later, on the model's rows, would be too late, because loading a file is what probes it. Every worker would then still probe every other worker's files, and that cost is what sharding is meant to save.

So I put the choice inside `AddPaths`. I pass it an optional `ShareFilter` that holds the parsed `BatchShard` and counts what falls elsewhere. When no shard is given, a local filter that takes everything stands in, so the existing callers keep their behaviour. A folder is now searched into its own `FoundFiles`, and each path and unnamable name is tested before it goes into the shared list. A DVD folder is tested as one unit keyed on the argument itself, so its titles stay together rather than being spread across shards. The key comes from `ShardKey(argument, found)`, meaning the argument as given plus the file found under it. I expect it builds a name relative to the argument, so that two machines holding the tree in different places, or spelling its folder differently, agree on the shard. That logic lives in the batch_shard module and still needs a check there.

A shard can legitimately receive nothing. If the add was not interrupted, nothing failed to load, the model is empty and `leftOut` is above zero, the run reports that none of the sources falls in its shard. It emits an empty JSON summary when `--json` is set and returns success before the batch loop starts. Any other empty outcome still goes through the normal path. `--shard` together with `--to-one` is refused, because a join needs every source in one run.

The picture options go into a separate `ReadPictureOption`. It turns each option into the settings it stands for and appends them to the same list that `--set` fills. Of all these, the last one given therefore wins. `OptionNumber` validates the numeric values. `--every-frames` takes a whole number from 1 to 1000000, `--every-seconds` any number from 0.001 to 1000000, `--count` a whole number from 1 to 10000, and the `--scenes` threshold a number from 0 to 1. A refusal names the option and the range it takes.

`--scenes` may leave out its threshold, and a following number is read as the threshold. For that reason the generic "needs a value" check must skip options marked `argumentOptional`. The option table and usage text elsewhere need that field and the new entries. Without them `FindOption` would not know about `--shard` or the picture options. I also need `<cmath>` for `std::floor`.

Tests should pin down three things. Across shards 1/4 to 4/4, every source of a nested tree turns up in exactly one shard. Each shard lists the same sources when run from two machine roots with different spellings. An empty shard exits with code 0. Further checks worth adding: `--to-one` with `--shard` is refused; out-of-range and non-whole numbers are rejected with the message; `--scenes` works both with and without a threshold.